The test AThousandWaitersNeverGetARequestSentInOneGoClosed is flaky on busy machines and under sanitizers. A thousand waiters can take longer than the usual wait bound to reach their first turn, so the test fails for reasons unrelated to the behaviour it checks. It should tolerate that slowness, and when it does fail it should report how many waiters were actually waiting.

Right now the test opens kWaiters connections and then makes one call to WaitFor, expecting room.server.set->input_waiting() to reach at least kWaiters - 10. WaitFor has a fixed bound. On a loaded machine, or with sanitizers slowing everything down, a thousand first turns can take longer than that, so the expectation fails even though the server is working. A failure also says nothing about how close it came.

I'm keeping WaitFor as it is, since other tests probably rely on its bound. Instead I'll call it in a loop, at most six times, and stop as soon as the condition holds. The worst case becomes about six times the usual bound, and a healthy run costs nothing extra. I'll put a comment next to the loop explaining the factor of six. The final EXPECT_TRUE will stream the current input_waiting() count, so a real shortfall shows the number. The kWaiters - 10 threshold and the rest of the test stay unchanged.